The message module exposes a global counter of how many message boxes are currently open. It exists only for a test that checks nesting, yet it is public API that production code must keep up to date. Drop it from the library and have the test track nesting itself.

Right now showMessage bumps a file-level openCount before running the handler or the modal QMessageBox, and drops it afterward. messagesOpen returns that count, and the header declares it with a comment about nested event loops. Its only consumer is probably the SlowOperator test helper, which samples it to record the deepest nesting. That means every caller pays for a global that exists only as a test probe. The counter is also not exception-safe: if the handler throws, the decrement never runs. I'm removing the counter, the accessor and its declaration rather than moving it behind a test-only flag, because the test can see nesting on its own.

In the test, SlowOperator gets its own open member. It increments open when its handler is entered, records the maximum, spins events for openMs, then decrements. A handler that is re-entered while a box is up still nests, so the count stays correct. The test should still check that most goes above one when a timer fires during an open box. I still need to grep for any other caller of messagesOpen.